The UI tests that drive the main dialog's "Ping Server" use their own test-only setup, separate from how the program runs a query unattended. The same logic is duplicated, so the tests can drift from what the program does. The tests should drive the dialog the way the program's unattended runs do, so they exercise the real path.

Today the shown-text test includes the query test-support header and builds a `query_test::QueryDialog`. That header starts the sockets library itself, records message boxes, and pulls in `QTest` for every includer. I am moving it under a new name that drives the dialog the way the program's unattended runs do (CUnattendedDialog), and I am dropping its winsock startup, message-box recording and `QTest` include. That means each test that still relies on those pieces has to include them itself. This test calls `QTest`, so it now includes that directly, switches to the new header, and builds `dialog_query::QueryDialog`.

The other tests change in the same way. Each one swaps `query_test::` for `dialog_query::` wherever it names `QueryDialog`, `EchoMessagesFit` or `IsDecimal`. The wait test also adds the message-box and winsock includes. The test's own checks stay the same: the spoofed host still shows as `kShownHost`, and the fields still keep the raw bytes. The test only needs to build against the moved support and keep passing.